A message box with a long explanation scrolls only by mouse wheel or scroll bar. Page Up, Page Down, Home and End do nothing because the buttons hold the focus. A keyboard user cannot read the whole text before answering. These keys should scroll the texts, and Return should still answer.

Today the dialog caps itself to the work area and puts the headline and explanation in a scrolled panel, m_pTexts. The buttons keep the focus, so page keys go to a button, not to the panel. The panel scrolls only by wheel or scroll bar. Moving the focus to the panel would break Return answering through the default button. So I catch the keys at the dialog with wxEVT_CHAR_HOOK. A new private ScrollTexts(key) handles Page Up and Down, Home and End, including the numpad variants, and returns false for any other key so the handler can Skip it and Return still reaches the buttons.

ScrollTexts works in scroll units from GetScrollPixelsPerUnit. If the vertical unit is zero or less, nothing scrolls and it returns false. A page is the client height in units minus one, at least one, so a line stays in view. End aims past the virtual height and lets wx clamp. Page Up clamps at zero. The header comment should list the new keys. A test should type Next, End, Home and Return. It should check that the top moves by several lines, that End moves further and shows the last line, that Home returns to zero, and that the answer is Yes.